After `send` uploads a year's holidays to the terminal, nothing confirms that the terminal actually holds them. Users want a `--verify` option on `send` that reads the year back, lists every day that differs, and exits with a distinct status when they don't match.

Right now the Send case in RunExchange calls OnDataSend. If GetUploadProgress().running is false, it returns EXIT_OK, because an empty list sends nothing and the listing already said why. Otherwise it returns whatever session.Exchange for STEP_UPLOAD gives. Nothing checks what ended up on the terminal. I want a verification step that runs after the upload, only when request.verify is set. It should go in its own unit, VerifyUpload, which takes the session, model and year, so RunExchange stays a thin dispatcher.

The control flow needs care. A failed upload exchange has to return its status right away, without verifying. An empty list skips the upload, but it should probably still verify, since the terminal may hold leftover days. To report mismatches, VerifyUpload needs to record its messages. So Fail moves to the public part of the terminal session, and a new EXIT_NOT_VERIFIED = 6 is documented in the help footer. Option checking has to reject `--verify` on any command other than send. Tests should cover three things: a matching read-back exits 0, a differing day exits 6 and is listed, and a timeout during upload returns that status without any verification.